Shared UI helpers sit in the wrong places. The application state and busy cursor live under the app folder, and the message and question prompts are tied to the data sheets. Yet main window commands, options, colours and tests all use them. They should sit in one common UI place under sheet-neutral names, so that code outside the sheets is not pulled into the sheets layer just to show a message.

This file routes the main window's commands to the active data sheet. It includes AppState and BusyCursor from the app folder and SheetPrompts from the sheets UI folder. Its local tell helper forwards to sheetPrompts().tell. With the prompts struct and its override now general and living with AppState, BusyCursor and ToolbarIcons in a common UI location, I only need to point the includes there and call prompts().tell instead. Keeping tell as a thin local wrapper means the many call sites in this file need no edits. The icon still defaults to Warning, so behaviour is unchanged.

I put the three new includes in sorted order with the other project headers. Every other user has to move over too: frmMain, frmOptions, dlgColors, dlgInputSelectView, main, and the test support that swaps in its own prompts through the override type. The tests should show that a command's message still lands in the captured prompts. I still need to check that nothing else includes the old paths.